The player forgets the last session: every launch starts with an empty list, the default output volume, and "Karaoke" and "Rejouer" reset. Users want the list, the volume and these two options back as they left them, so they can carry on without setting everything up again.

Today the main window has initsoft for the settings file and the options dialog, and storeSettings, which writes the user's settings file and reports a failure in the interface language. Nothing in these declarations keeps the playlist, the output volume or the "Karaoke" and "Rejouer" toggles between runs, so each start begins from scratch. I add a pair of members, one to read the last session back at start and one to write it at close. The writing side should go through storeSettings so a failed write is reported the same way as other settings.

For the volume I keep the value the settings file gave at start in a member, defaulting to 100. Then the closing step can probably tell whether the user actually changed the volume during the session, rather than blindly writing the engine's current level. The closing step should also run before FormClose releases the engine and sets shutDown, which still needs a check in FormClose. Tests should cover a round trip of list, volume and both toggles; a missing or empty session, which should leave the volume at 100; and list entries whose files no longer exist.